When a device image holds garbage, such as a dump from another firmware or a damaged file, the settings editor must still be able to display every setting. Showing the value, deciding visibility and building the tooltip should never throw, whatever the records contain. Today nothing checks this, and one bad setting could break the whole dialog.

The editor builds controls for every setting. It calls ShowAsText, Visible and ToolTip on each one, using the TMK records and an Env taken from them. Existing tests use sensible images, so a throw caused by an out-of-range enum index, a divisor of zero or an unknown variant would go unnoticed until a user opens a corrupted file. I want a test that fills every block in kRecordBlocks with pseudo-random bytes from a fixed-seed LCG. A fixed seed keeps any failure reproducible, which a real random source would not.

The protocol needs care. A protocol value of 256 or more stops the edit before the editor ever opens, so random bytes there would exercise a path the user never reaches. I therefore overwrite Protocol with round * 13, which stays below that bound over 20 rounds. I also rotate the variant through test::UseVariant so that different feature sets get covered. The three calls for each setting are wrapped together in one EXPECT_NO_THROW and tagged with s.name, so a failure points straight at the setting that broke.